The web enhancer can already produce scripts for things like recovery, but there is no way to drive the page's media from the app: play/pause, seeking, volume, playback speed, looping and danmaku. The player controls for web sources should work like the native ones. That needs a way to build a page script for each of these operations, with or without a numeric or on/off argument.

Right now the file turns bundled JavaScript resources into strings through `script()`, and `recoveryScript` fills a placeholder with `numberLiteral` after clamping non-finite or non-positive targets to zero. I want one bundled resource, media-control.js, that holds a function taking an operation name and an optional argument. Each call then wraps the trimmed source in parentheses and invokes it. I prefer this over writing placeholders into one resource per operation, as recovery does. A single function keeps the page-side logic in one place, and the C++ side only has to format the call. The operation enum maps to fixed short names. The switch has no default, so the compiler can flag any enum value that is missing, and a fallback empty string covers the rest.

For arguments I provide three overloads: none, a double, and a bool. Doubles reuse `numberLiteral` so the text is locale-independent. A non-finite double returns an empty script rather than injecting NaN or Infinity, so callers must treat an empty result as "do nothing". Bools become literal true/false. Tests should pin the exact call text for each operation, the comma-separated argument, and the empty result for NaN and infinity. The session code that wires the controls to these scripts probably still needs a look.